The SDK has two entry layers: the exported KX_NET_* functions and a separate internal api wrapper that the tests call. The instance's lifetime and the plain numeric returns (1, 0, -1) are scattered across both. Callers such as the command-line client have to compare against bare numbers. I want the exported KX_NET_* functions to be the only way in, for the SDK itself and for the tests. Login, RealPlay, Logout and StopRealPlay should report through the named results KX_NET_OK, KX_NET_FAIL and KX_NET_INVALID_HANDLE. The numeric behaviour callers already rely on must not change.

Today CNetSdkInstance is a plain object that something outside it creates. It gets its reserved values through SetReserved and guards every other public method with its own m_mutex through a Lock guard. It also carries a set of one-line forwarders: SetRealPlayEndCallBack, SetRealPlayAutoReconnect, SetRealDataCallBack, SaveRealData, StopSaveRealData, SetSound, GetVideoLength, SeekAndPlay and GetCurrentTime. All but SetRealPlayAutoReconnect look up the session with FindPlay and return a hard-coded 0 or -3 when it is missing. Login and RealPlay return -1 on failure. Logout and StopRealPlay return 0 or 1. The only names for these numbers are in the callers' heads.

I want the instance to own its lifetime. I'll add static Init, Cleanup and Current around a single file-local std::atomic<CNetSdkInstance*>. Init returns KX_NET_OK at once if an instance already exists. It allocates with new (std::nothrow) and returns KX_NET_FAIL if that gives nullptr. It then stores the reserved values directly, which makes SetReserved unnecessary. Init also sets up CLog, with the path prefix and the caller's level mask, and logs success. Cleanup exchanges the pointer with nullptr, deletes what it got back, and releases the CLog instance. The destructor already walks m_mapLogin through ReleaseLogin, so Cleanup releases every login and session. A second Init then builds a fresh instance, and handle numbering starts again.

The atomic is not a lock. I'll write the contract next to it: Init and Cleanup must not overlap any other export, and the atomic only keeps reads of the pointer well-defined. With the entry points now the exported functions, I'm dropping m_mutex and the Lock guards from the instance. That only holds up if the export layer serialises the per-handle calls itself. I still need to confirm that those functions take a lock before calling Current(), or add one there. The same goes for RealPlay: without its try/catch, a throwing make_unique<CLiveClient> would escape. The export layer has to stop that at the C boundary, and I need to check that it does. The thin forwarders go for the same reason. The exported functions can call FindPlay and the CLiveClient methods themselves, so the extra hop through the instance adds nothing. Whatever still called them, such as the old api wrapper, has to move to the KX_NET_* functions.

The return codes come from KXRtspSdk.h. Login and RealPlay failures become KX_NET_INVALID_HANDLE. Logout and StopRealPlay use KX_NET_FAIL and KX_NET_OK. The existing tests expect -1, 0 and 1 from these calls, so the constants must keep those values. I'll check the header rather than assume. Two cases need care. StopRealPlay on a session that ended by itself still returns failure, and the session stays in m_mapRealPlay until its login is released. Logout on an unknown handle is a failure, not a no-op success.

Other code has to move with this. The command-line client should compare KX_NET_Init against KX_NET_OK, and Login and RealPlay against KX_NET_INVALID_HANDLE, instead of != 1 and < 0. The real-server test should include the CNetSdkInstance header and KXRtspSdk.h instead of NetSdkApi.h, and call KX_NET_* directly.

The test should pin down the numbers. Init returns 1. The first login is 1000 and the next 1001. Real handles start at 1000000 and go up by one. RealPlay on a missing mount returns -1. A second StopRealPlay on the same handle returns 0. Logout destroys only its own login's sessions, so GetVideoLength gives -3 for one of them and 0 for another login's session. GetVideoLength still answers 0 after KX_NET_Cleanup. A fresh Init reissues login 1000 and real handle 1000000.